The test suite has two separate scratch-folder helpers that behave differently and have different interfaces: one in the shared test helpers header, and another used by the intake tests. Tests should share a single temporary-folder helper so they create and clean up scratch space the same way.

Right now the shared test helper header declares its own `TempDir` in `pixmold::test`. It builds paths as strings through `path()` and `file(name)`, lists contents with `entries()`, and removes everything in its destructor. The intake folder tests don't use it. They rely on a different `temp` object whose `path` member they join with the `/` operator, so it is probably a `std::filesystem::path`. Two helpers doing the same job will drift apart. I want one definition in its own header, which the helper header includes, so anything that already includes the helper header still sees `test::TempDir` in the same namespace.

The intake tests then bring in `test::TempDir` and call `temp.folder()`, which has to support `/` joins. I need to check every other caller of `path()`, `file()` and `entries()` and make sure the moved class still offers what they use. The out-of-line constructor, destructor and `entries()` definitions probably live in a source file and must move too, or they will be defined twice. The intake tests' old local helper should go. A test should confirm that the folder exists while in use, including nested subfolders like "e", and that it is gone with all its contents once destroyed.